Opening a UTF-16 file still reads it whole on the second reading, so a large UTF-16 file ends up fully in memory. It should be decoded piece by piece like other files, giving the same text, code page and line-break name as DecodeFile.

The UTF-16 overload of DetectLineBreak and TLineBreakDetector::Name each hold their own copy of the same rule. If an LF exists, a CR right before the first one means DOS and anything else means Unix. Without an LF, any CR means Mac, else none. Streaming UTF-16 needs this rule a third time, computed over code units as they arrive. The byte detector cannot simply be reused, because it would see raw UTF-16 bytes, not the decoded units. So I factor the rule into one function that takes the three facts, and have both existing callers use it. The new scan passes its own facts to it, so all three cannot drift apart.

For DetectLineBreak I keep the lf > 0 guard before looking back a unit. The holdsCr argument only matters when no LF exists, so searching the whole text for a CR gives the old result. A test should cut random UTF-16 text at every size and compare the line-break name with DecodeFile, including CR LF split across pieces and an odd last byte.